The report on the smallest normal double, and the probe steps, depend on floating-point state that the program inherits when it starts. If that state has traps enabled, the probe can die with SIGFPE. On x86, an unmasked underflow also makes FTZ ignored. If the rounding mode is not to nearest, printf rounds its digits differently and the printed report changes. The x87 unit has its own masks, rounding and flags, and nothing controls them today. The report and probes should run with no traps and with rounding to nearest, keeping only the flushing bits in force. Everything they touch should be put back afterwards, flags included, on x86 and on ARM alike.

Today under_probe_mode reads the mode register, writes probe_register_value(flushing_bits), runs the step and writes the saved value back. That covers MXCSR on x86 and the FP control register on ARM, and nothing else. On x86, the x87 control and status words are never saved or set, and the x87 unit can still do arithmetic (by default on 32-bit, or under -mfpmath=387), and printf's digit rounding follows x87 rounding. On AArch64 the exception flags live in FPSR, apart from FPCR, so "flags included" does not hold there. write_report runs under whatever the program inherited, traps and rounding included.

I plan to give each architecture header the same small interface. quiet_mode(value) sets all exception masks on x86, or clears the trap enables on ARM, and forces round-to-nearest, leaving the flushing bits alone. An FpEnvironment holds MXCSR plus the x87 environment on x86, or FPCR plus FPSR on AArch64. save_fp_environment, enter_fp_mode and restore_fp_environment bracket a step. A generic with_fp_mode template in the shared header then replaces the body of under_probe_mode, and write_report wraps itself in with_fp_mode(quiet_mode(read_fp_mode())).

I save the x87 state with FNSTENV rather than just FNSTCW because I want the status flags back too, and FNSTENV conveniently masks exceptions after storing them. On entry, the x87 control word is set to 0x037F, the power-on value: all masked, nearest, 64-bit precision. I restore with FLDENV, which also reloads the tag word. That means no x87 register may stay live across it, so I clobber st through st(7). MSVC has no x64 inline assembly, so the x87 parts are limited to __GNUC__. The same holds for the FPSR handling on AArch64.

A test should pin down several things. A process started with an unmasked underflow trap and round-toward-zero should still produce the normal report with no SIGFPE. The mode register, the x87 control and status words, and FPSR should compare equal before and after the step. Since quiet_mode is constexpr, its output can be checked directly: masks set or traps cleared, rounding bits zero, flushing bits unchanged.